Each import replaces the current race day in the data folder, and the previous day's record files are gone for good. Users who import several days, such as a Saturday and then a Sunday, cannot list or go back to an earlier day without finding and re-importing its archive. Every day that an import loads successfully should be kept in the data folder, so earlier days can be listed and reopened later. Keeping a day must never put the current day at risk: if it cannot be stored, the import must behave as it does today.

Today `ImportArchive` unpacks into a private `StagingFolder` inside the data folder and normalises the names there. It loads a copy of the day from `FilesOfNewDay`, which takes each record file from the staging folder when the archive brought it and from the data folder otherwise. `CommitDay` then renames the new files into place, taking back the ones already moved if any rename fails. After that, nothing remembers the day that was replaced. `StagingFolder` and `CommitDay` are private to this file, in its anonymous namespace.

The new library code also has to make a stored day current, and that is the same job: stage files, load them, then rename them in with rollback. Copying that logic would give two commit paths that could drift apart. So I take `StagingFolder` and `CommitDay` out of the anonymous namespace and declare them in the import header. `StagingFolder` gets a prefix argument that defaults to ".import-", so the existing call and its folder names stay the same, and the library can use its own prefix. `FilesOfNewDay` and `Normalise` stay private.

The important choice is when to write the library entry. If I copied the files after `CommitDay`, a full disk could fail the import after the old day was already replaced. If I wrote straight into the entry's final folder, a failure could leave a half-written entry. Instead, `PrepareDay` builds the entry in a private folder beside the library, before anything is committed. I compute the result of `FilesOfNewDay` once and pass the same set to both the load and `PrepareDay`, so the entry holds exactly the files the load read. That matters because some of those files may be the data folder's older ones. An `IoError` from preparing propagates before `CommitDay` runs, so the old day is still whole. Once the commit has succeeded and `day` is replaced, `Install` renames the prepared entry into the library, replacing any entry with the same key.

There are edge cases. I only prepare an entry when the load succeeded and `RaceCount` is greater than 0, because a day without races has nothing worth keeping. If `PrepareDay` throws `InputError` because the date cannot be read, I catch it: the day is still shown, it just isn't kept. In those cases `stored` stays default-constructed, so I need to check that `Install` on an empty `PreparedDay` does nothing. If `CommitDay` throws, `stored` is dropped unused, and its destructor should clean up the private folder.

The tests should import both sample days and check that `ListDays` returns them newest first with their dates, weekdays, courses, race count and main race. They should check that the newest entry's record files match the data folder's byte for byte, and that importing the same archive again replaces its entry rather than adding a second one. They should also check that opening a stored day makes it current and leaves no dot-prefixed staging folder in the data folder.